The pack window builds what it shows by its own means. It writes the messenger's records, the definition list it makes for a pack without one, and the copies of the pictures it shows in a different way from the one used when a pack is exported. So the window can disagree with a real export: different picture names, a different list, or different limits. What writing had to change, such as a renamed picture or a text a definition list cannot hold, never shows. I want the window to show exactly what an export would write, with those notes marked at each emoticon's line.

Today RunPackJob calls CheckPack and then builds everything else by hand. MessengerListOf produces the records. DefinitionListOf produces a made list, and LinesOfPictures parses that list again to find which line names which picture. FileTextAsUtf8 holds a per-format switch for decoding the shown file. KeyLines scans an Adium plist for `<key>` lines and undoes XML entities itself. WritePictures copies pictures into `job.picture_folder` with its own 128 MiB bound and its own wording of problems. Every one of these duplicates rules that the export pipeline already has, and they can drift apart. The `CheckedEmoticon` fields they depend on, `list_name` and `picture_found`, probably change shape now that CheckPack takes no folder and hands back a plain `pack`, so this code has to move anyway.

My plan is to route every output through `emoconv::ExportPack` with a small WriteList helper. It writes the "zelvo" records once, as `list`. For a generated view it writes "definitions", and the made lines come straight from each `WrittenEmoticon`'s `line`, so the text never gets parsed again. For the copies it writes "zelvo" again into a folder. This means the copies take exactly the flat names and the bound that any exported pack folder gets. Per-format decoding and the list-alone rule come from `FormatEntry` (its `encoding` and `list_alone`), not from switches in this file. The same applies to FileBytesOf: any format read in the 8-bit code page gets a byte-order mark when it is written back.

The Adium key lookup goes away. `line_of` trusts `place.line` when the place is in the shown file. That only works if the Adium reader records the line of each key, so I still need to check the reader for that before relying on it. The alternative, keeping KeyLines here, would keep a second plist parser alive, and that is the kind of drift I am removing.

The notes from writing become marks. A note's line is found from its emoticon's place, falling back to the first line naming its picture, and it goes to line 1 if the index is out of range. The made list repeats rename notes that the records already give, so I drop `kPictureRenamed` from it to avoid duplicate marks. From the copy export I keep only the kinds the check does not already report: too large, unreadable, and past the bound. These are worded as "cannot show this picture". If the copy export fails outright, one mark on line 1 says so.

Each job copies into a fresh numbered folder inside the private folder, so no stale file from an earlier pack can show up. PicturesInPlace now compares each written file name with the emoticon's picture and checks that the file exists, using the records just written. The line pictures also take `written.file`. One trade-off: the export runs as a single call, so progress is no longer reported per picture and a stop is honoured only after copying ends, with one `pace` call beforehand.

Tests should cover several things. Made-list line numbers should match the written lines. Adium findings should land on their key's line. Rename notes should appear once, at the emoticon's line. Copy problems should be marked and the job still finish. A failed copy should put its mark on line 1. The records shown should be byte-equal to what exporting to "zelvo" writes.